The media backend's test server sends the sample video whole, always with status 200. A movie player that seeks, for example to read an AVI's index at the end before playing, cannot tell whether its byte range was honoured. The desktop player is moving to a GStreamer pipeline that streams over HTTP, so the backend needs to advertise byte ranges and answer range requests with 206 and the right slice. A test should pin this down.

As it stands, respond() in the fault-plan server puts the whole body on the response with set_content. From the note I'm adding there, the server library already trims the body to a requested range and fills in Content-Range itself, but it keeps whatever status it is handed, so a ranged request comes back as 200. A player can take that to mean the range was ignored. Writing my own range slicing would duplicate the library's work. It's enough to set Accept-Ranges: bytes and switch the status to 206 when request.ranges is not empty. I only do this on the non-truncating path. The truncate fault keeps its own behaviour, announcing the full length and then failing partway through.

The test in the media backend suite fetches /media/video/sample.avi whole and checks status 200, the "RIFF" magic, a body larger than 1000 bytes and the Accept-Ranges header. It then asks for three forms of range: a closed one (bytes=0-3), an open-ended one (bytes=100-) and a suffix (bytes=-16), which is the one that reaches the index at the end. Each should come back as 206 with Content-Range "bytes from-to/size" and a body equal to that slice of the whole file.